Saving a texture animation can write several fields one after another, but those writes are not grouped as a single step for undo. The whole save should be undone in one step. The open editor should also refresh to show the model again after an undo or redo, so it never shows stale values.

Today saveAndClose in AnimateTexturePanel gets SceneEditor and writes the primitive name, timing, textures and faces directly. None of these writes is grouped, so each edit probably lands as its own undo entry. A save that is refused partway, for example when the owner is a ModelObj and the primitive is blank, could also leave half-written state. I am opening an editor step named "Save Action" at the top of the save. Its scope then covers every write and every early return after the check for a missing action. This matches what DefaultAtmoActionPanel, DefaultAtmoTriggerPanel and SoundPanel do.

For refresh, the panel joins IModelEditor. Its reloadFromModel re-runs setAction on the held action_, and does nothing when there is none. Re-using setAction keeps one loading path instead of a separate refresh routine. One thing still needs a look: setAction resets the texture list that is kept in the editor until saved, so unsaved entries are dropped on reload. Tests should check that one undo reverts a full save, and that reload after undo shows the restored values.